When a selection rectangle has been made on the canvas, pressing the mouse outside it moves the rectangle's corner to the press point. The following click then keeps a selection that the frame no longer shows, and Delete removes objects that were never selected. A press outside a made selection should instead end the selection on the click. A press inside should still allow Copy or Move.

Today FormMouseDown handles a left press outside a kCanvasSelected rectangle through the check `!inSelection && Tag < kCanvasMoving`. Because kCanvasSelected is below kCanvasMoving, that check passes, and SelRect.Left and Top are rewritten to the press point. By the time FormClick compares the release point against SelRect, the rectangle has already changed. The click can land inside the shifted rectangle, so the selection survives in a form the user never drew. To fix this, the press must not touch a made selection at all: only `Tag < kCanvasSelected` starts a new corner. The press also has to record whether it fell outside the selection, in a member such as m_pressOutsideSelection, so the click decides from the press and not from a rectangle the release may now fall inside.

On the click side, FormClick should take that flag with std::exchange, so a stale value never carries over. A small ClickOnSelection helper can then return end, start-move or keep. A press outside always ends the selection. A click strictly inside starts a move. A click outside ends the selection. A click on the border keeps it. Separately, every place that resets Form1Tag to kMainEditing, including the Enter key here, should go through one EndLevelDisplay that also clears the level status text. A parameterised test should pin down the outside press, varying the coordinates and the grid step. It should check that the selection ends and that the menu then acts on the object clicked.